The `desktop` subcommand of the command-line tool prints only English, even when a translation is installed. This covers its help description, the ACTION help, the usage errors, the status report and the "Changed …" lines from `apply`. Other subcommands (settings, append, verify) are being made translatable at the same time, so `desktop` would be the odd one out. Its user-facing text should go through the same translation path as the rest of the CLI. Untranslated output must stay exactly as it is now, and the action words `status` and `apply` must keep working as typed.

Right now every message in `runDesktop`, `printStatus` and `itemState` is built from `QStringLiteral`. The long help text is a plain `const char Description[]`, which `runDesktop` turns into a string with `QString::fromLatin1` before passing it to `setApplicationDescription`. Nothing here touches the translator, so an installed catalogue has no effect on this subcommand. The sibling commands are moving to `CliText::tr` with the "Cli" context. That class probably comes from `core/texts.h`, so this file needs that include too.

The description is a file-scope constant, so I cannot just call `tr` where it is defined. I wrap the literal in `QT_TRANSLATE_NOOP("Cli", …)` so the extraction tool records it under the right context. At the use site I call `CliText::tr(Description)`, which replaces the `fromLatin1` call. The append command does the same with its description. I should confirm that `CliText::tr` really looks up the "Cli" context; if the names differ, lookups silently miss. The text is pure ASCII, so decoding through `tr` gives the same string that `fromLatin1` did.

The runtime strings get the same treatment, each wrapped at its own call site:
- the ACTION help "status or apply."
- the two usage errors
- "not registered", "another program's file (left alone)" and "registered, out of date"
- the "Program: " and "A file named name.000 is: " prefixes
- the "Changed " prefix in the apply loop

Some literals are program data, not prose, and stay untouched:
- the positional name "ACTION"
- the comparisons against "status" and "apply", and the default "status"
- the joined ids and "none" in the id branch
- the separators ": " and " (" around paths and MIME comments

The MIME type name and comment come from `QMimeDatabase`, not from us.

The settings line is the awkward one. It is glued together from "Settings: CombineAssoc ", ", AssocSplit " and ", AssocSendTo " plus `onOff` results. A cleaner form would be a single string with %1 to %3 placeholders, so a translator sees the whole sentence. I keep the fragments as separate `tr` calls instead, matching what the settings command does with its pieces. This keeps the untranslated output byte for byte the same and the change mechanical. It does leave translators with fragments that carry leading commas and setting key names, which they must leave as they are. I'll note that in the catalogue comments later. Whether `onOff` itself goes through `tr` still needs a look.

Nothing else in this file has to change. The `fprintf` of `out.failures` prints strings made elsewhere; whether those are translatable is a question for the registration code, not for this command. The project's translation source list probably needs regenerating so the new "Cli" entries appear, but that is a build step rather than a code change here.

For tests, the main thing to pin down is that, with no translator loaded, `desktop --help`, `desktop status` and the usage errors print exactly the same text as before. This matters most for the description and the settings line. A test should also check that `desktop bogus` and `desktop status apply` still exit with the usage code and the same messages. With a small test translator installed for the "Cli" context, the description and a status word such as "not registered" should come out translated, while "status"/"apply" parsing stays unaffected.